Several parts of the backend each carry their own private copy of the same small text helpers: trimming whitespace, lower-casing ASCII, and reading a request header with an empty default. The auth service, storage range parsing, REST query parsing, the response cache key, the REST handler and request authorization all do this separately, and the copies already differ in detail, such as which characters count as whitespace and whether a copy or a view comes back. I want one shared version used everywhere, so the parsing rules match across the gateway and a fix only has to be made once.

In the auth service, lowerAscii copies its input and lower-cases each byte with std::tolower. Its trim strips only " \t\r\n" and returns a new std::string. normalizeEmail, the Bearer-token extraction in requireUser and the outbox email filter all use these two, and Service::body uses the trim. Storage has its own trim that strips anything std::isspace accepts and returns a string_view. The REST query parser has a similar trim next to a lower function. The response cache, the REST handler and request authorization each look up a header and fall back to an empty string. Every one of these is a private copy.

I'll include the shared header that the other modules now use and delete the local lowerAscii and trim. Callers switch to lowerAscii and trimBlanks from that header. The shared trim hands back a view, so where a std::string is stored I wrap it explicitly, as with token = std::string(trimBlanks(...)). Where the result feeds straight into lowerAscii, the copy happens there. I could have kept the auth version as the canonical one and exported it. I'm not doing that because it allocates on every call, and storage and REST parsing want views into the header text.

Lifetimes need care. In outbox, queryValue returns a temporary std::string, and trimBlanks returns a view into it. That is fine only because lowerAscii copies within the same full expression, so the view must not be stored anywhere. The whitespace set is the other real edge. The old auth trim ignored \v and \f, while storage and REST used isspace. I still need to check which set trimBlanks uses and make sure no email or token test depends on the narrower set. I also need to confirm that the old lowerAscii sat in an anonymous namespace, so removing it leaves no clash or ambiguity, and check whether <algorithm> is still needed.

Tests should cover the following. normalizeEmail lower-cases and strips surrounding blanks, and still rejects empty input or input with two '@'. A body that is only whitespace yields an empty object. A "Bearer   tok  " header yields "tok", and "bearer" alone yields no_authorization. The outbox filter matches recipients case-insensitively after trimming.